In the open-database dialog, pressing Tab into the Remote/Local mode radio buttons does not land on the mode that is currently selected until one of the buttons has been focused once. Keyboard users should always enter the group at the checked mode, then use the arrow keys to move within it.

Right now TOpenDatabaseDlg::BuildControls adds RadioGroup1Remoto and RadioGroup1Locale to modeButtons_, checks Locale, and connects idToggled so that RadioGroup1Click runs when a button becomes checked. Both buttons keep their default focus policy, so each is probably a Tab stop of its own. Qt only sends Tab to the checked radio once focus has been inside the group. Before that, Tab can land on an unchecked mode, which is confusing because the arrow keys are what change the selection.

My fix is to let only the checked button take Tab focus (StrongFocus) and give the others ClickFocus, so clicking still works. I apply this right after the initial setChecked, and again on every idToggled call, before the checked guard. That way it also runs when a button is unchecked, and any programmatic change of mode keeps the policy right. I put this in a small helper in the anonymous namespace that needs QAbstractButton. A test should check that only the checked button has StrongFocus, both at startup and after switching modes.